After homing, drives are switched back from homing mode to the cyclic profile. On a busy CAN bus an unanswered SDO during this step can make a healthy drive count as failed, or leave it without the target it should hold. A drive that simply did not answer in time should stay in homing mode and be picked up again on a later cycle. Only a drive that actually refuses the mode should be handled as unusable, as at set-up.

Right now EndHoming opens an Operation in Held mode for the whole loop. It reads 0x6064 and sets setPosition from actualPosition. It then writes the target, 0x60C1 sub 1 for IPO or 0x607A for CSP and Position, and ignores whether that write is confirmed. After that it calls SetMode. The new comment's point is that a drive left unanswered must not be failed, so I take it that the Operation scope, SetMode, or both, fail a drive on a mere timeout. A heavily loaded bus can cause exactly that. Both paths need a look to confirm.

I drop the Operation from EndHoming and handle each outcome myself. If the target write is not confirmed, I skip the drive. That way it is never switched into cyclic mode without a held target, and it stays in homing mode for the next pass. I write 0x6060 directly with SendSDOConfirmed, passing an abort code. If the write is refused with a real abort code, neither 0 nor AbortTimeout, I call SetMode so the drive gets the same handling as a refusal at set-up. If the abort code is zero or a timeout, I just continue. On success I set r.profile to the profile myself and then read 0x6061 as before. The reason I don't keep calling SetMode for every case is that SetMode cannot tell a timeout apart from a refusal the way this path needs.

The target write now uses 0x607A for every profile that is not IPO, where before only CSP and Position got it. I need to check that EndHoming is only reached for position profiles. A test should pin down three cases. A timed-out 0x6060 write leaves the drive in homing mode, not failed, and a later cycle finishes it. A real abort on 0x6060 goes through SetMode. An unconfirmed target write switches no mode.